Today the tests' port sandbox hides the real serial ports but not the ports' lock files. Tests can therefore create or see lock files in the machine's real lock location, or collide with other runs. Each sandbox should get its own private lock folder. Child programs started by tests should use that folder too, and the environment should be restored afterwards.

PortMapSandbox now points XDG_CONFIG_HOME at a temporary directory and creates an empty ports folder in it. When it is destroyed it puts the old value back, or unsets it. Port locking is not covered, so a test that opens a port probably takes its lock in the system-wide place. I want a lock folder inside the same temporary directory, exposed as LockFolder() next to Folder(), which returns dir_ plus "/lock".

The sandbox has to reach two consumers. This process needs it, so I call SetLockDirectory from the unix port code. Child programs need it too, so I export VERESK_LOCK_DIR. I also remember whether that variable was set, in hadLock_ and oldLock_, because setting it to empty is not the same as leaving it unset. The destructor clears the override and then restores or unsets the variable, the same way it handles XDG. The folder is created before anything uses it. A test should check that locks end up under LockFolder() and that the environment is unchanged once the sandbox is gone.